Test fixtures that need a CTest with questions build it by hand in several test files, each repeating the same construction steps with raw integer report modes and answer types. This duplication is brittle. Tests should share one way to describe questions and get a ready-made test, and should use the typed report-mode and answer-type values.

Right now the tool-process test's TwoQuestions helper builds a CTest with capacity 2 and kReportBrief. It then loops over codes 3 and 4, creating CQuestion objects with a 30-second limit and answers "a" and "b", and adds each one. The model test and the report support code repeat the same pattern with their own variations. Now that report modes and answer types are becoming the ReportMode and AnswerType enums, every copy would need the same edits. So I'd rather have the tests describe each question as a plain setup record and let a shared builder create the CTest.

For this file I fill in the fields the old code never set, and I need to state them explicitly. I use AnswerType::Undefined, a correct mask of 0, and 0 points, which are probably what CQuestion defaults to, though I still need to check that. The builder has to size the test from the number of questions and pass the report file through unchanged. The existing outcome tests should pass without changes, because they pin down that the codes and report mode still match.